When a log file that the program appends to is rotated (renamed away, for example by logrotate) or removed, the program keeps writing into the old file it opened at the start. Lines then go to the rotated file, or into an unlinked file nobody can read, and the path itself stays empty or missing. The file should follow its path instead: after a rotation or removal, the next line should land in the file that the path names now, and the file should be created if it is missing. Pipes and terminals are unaffected. If the path cannot be opened, lines must still not be lost.

Today `PosixAppendFile` holds only the descriptor it was given at open. For a regular file, `Append` locks that descriptor with `Lock`, checks the size with `fstat`, writes the line and, on failure, cuts back to the earlier size. It never looks at the path again, so once the name points elsewhere, every line keeps going into the inode opened first. The cause is simply that the path is not kept. I need to keep it, and it has to be absolute, because the program may change its working folder later and a relative path would then resolve somewhere else. In `OpenAppendFile` I will take `std::filesystem::absolute` with an error code, and if that fails I will fall back to the path as given.

The check belongs under the lock, not before it. Checking first and locking afterwards leaves room for a rotation in between. So I lock the held descriptor and then compare `stat` of the path with `fstat` of the descriptor by `st_dev` and `st_ino`. If they match, I go on as before. If not, I open the path for appending again, which creates it if it is missing. I release the old lock, swap in the new descriptor and loop, so the new file is locked and checked again. I cap the loop at a few attempts so a path that keeps changing cannot spin forever. After the last attempt it writes to whatever it holds.

The failure cases should lean toward keeping the line. If `stat` fails with ENOENT, the file was removed, and a new one should be made. Any other `stat` error, or an `fstat` failure, counts as "still names the file", so nothing changes. If reopening fails, or the path now names something that is not a regular file, I keep the old descriptor and write there, because a line in a rotated file is better than a lost one. Pipes and terminals take the early return before any of this, and I will say in the comment that they are not rotated. Reopening on every line would be simpler, but it costs an open per line and would break the lock and cut-back logic, which relies on one descriptor through the whole append.

`regular_` stays const, which is fine, because only regular files are ever swapped in. The header comment of `AppendFile` should say that POSIX follows a renamed or removed file. I need `<filesystem>` for the absolute path.

Tests should rename the file between two appends and check that the second line is at the path while the renamed file keeps only the first. They should also remove the file between two appends and check that it is recreated holding just the new line. Another test should change the working folder after opening with a relative path and check that the line still goes to the original location. For the case where the path is taken over by a directory, the line should stay in the held file. A write to `/dev/stderr` should keep working unchanged.